In precise detection mode, a faint bleed from another drum just before a real stroke can end up where the note is placed. A typical case is a hi-hat a few milliseconds before a restrike of a tom that is still ringing. The bleed wins the start search, or even fires the detection, and the stroke that follows confirms it as a hit, so the note lands early on the bleed. The note should sit on the stroke itself. A drum's own attack must keep its place, for example a kick's click ahead of its boom.

At present `finaliseHit` takes `start` from the located start or from `hitStart`, sets `outputTime = start + delaySamples`, and never revisits it. `hitStart` picks the clearest change inside its lead window. Under a ringing tom, a small noise burst a few ms ahead of the restrike can be that change. The detection then confirms a hit, and the note goes out at the bleed.

I will add a correction step that runs only in precise mode and only after the hit is accepted. I place it after `noteTrigger` and `lastStrokeLevelDb`, just before velocity. It moves `event.time`, so `outputTime` can no longer be const. The step works from the detection band, which carries the drum's own energy. If the found start brought no rise in that band (below `onsetDb`, measured with a new `bandRiseAt`), it is suspect. I then search from start+1 up to the latest allowed point for another onset. The latest point is the lesser of detectTime plus `earliestStartLead` and t minus `repeatLocateWait()`. That later onset replaces the start only if three things hold. It rises in the band by at least `onsetDb`. Its click rises by at least `onsetDb`. Its body rise is at least `faintPrecursorDb`, 20 dB, meaning the earlier thing was a tenth of its level or less. A kick's click has real band energy and is not that faint next to its boom, so it stays put. I could instead tighten `hitStart` itself, but that search runs before we know a stroke follows. Correcting afterwards keeps the original logic intact and only moves notes we have evidence for.

There are edge cases. I return the start unchanged if `lastHitStart` no longer equals it, because another search has already moved on. I also return it unchanged if there is no room after it, or if the located stroke is not later than it. When I do move the note, I update `lastHitStart` so later searches keep the gate openings in time order. `bandRiseAt` compares band energy from start to start plus the band delay plus half the after-context, against the before-context, so it accounts for the band filter's lag.

The test should put a quiet ringing tom, then a hi-hat-like burst 2, 3 or 5 ms (louder) before a loud restrike with its own stick click. It should expect notes on both true starts. The existing bleed-before-a-hit and gate-timing tests should still pass.